The clip response file list and the preset lists each carry their own copy of the same folder-listing logic. Both read a directory, skip hidden names, keep regular files only, and sort in byte order. The two copies are already drifting apart in how they are written. The listing should behave identically for both, with a single definition, so that a fix or rule change cannot land in one place and be missed in the other.

Right now ClipResponseFileList.cpp has a private ListFolder that returns every entry name, sorted bytewise, and an IsRegularFile helper built on stat. Scan itself drops names that are empty or start with '.', which covers "." and "..", and also the temporary files of a save in progress. It then builds the path and stat-checks it. PresetLists has its own VisibleRegularFiles in an anonymous namespace that does the hidden-name and stat filtering inside the loop before sorting. These are the same rules split differently. I'll lift the preset version into SafeFile, next to ReadWholeFile, since that module already owns low-level file access. Both callers will use it. SafeFile needs dirent.h and algorithm, and its header needs a declaration.

One subtle difference: the shared helper stats folder + "/" + name. Scan joined without a doubled slash when the folder ended in '/'. A doubled slash resolves the same, so results match, and Scan still builds its stored path the old way. The extension filter is the only check that stays in Scan. The regular-file check now happens before the extension test rather than after, which doesn't change the result. A test should cover a folder holding a dotfile, a subdirectory whose name contains the extension, and mixed-case names. It should check that only visible regular files come back, in byte order, both with and without a trailing slash on the folder.